The frame calculator does not take its design parameters (concrete grade, bar and stirrup grades, stirrup spacing, cover, span factors, drawing scales) from the data object when it is handed one. It should, so a run designs with the user's entered settings.

Today the header forward-declares CGjData. It also defines its own kGjDiagrams (seven diagrams) and kGjLoadCases (ten). The SetData comment promises only the title, flags, factors and file names. I want SetData to copy the whole design setup from the data object as well: ConGrade, Steam, MidFactor and SupportFactor, As, BarGrade, StirrupGrade, StirrupSpacing, the graph and text scales, PDelta and the civil-air-defence flag. It should still copy the title, data name, case factors, DXF names and RTF name.

The loop over the case factors and DXF names depends on both sides agreeing on kGjLoadCases and kGjDiagrams. Two copies of those counts could drift apart or collide. So I include "members/beams/gj_data.h" in place of the forward declaration and drop the local constants. I assume that header now supplies the constants, and I need to confirm it does. Member arrays here are probably sized by those counts, so a forward declaration alone is not enough.

The implementation stores m_pData before the null check, so a null pointer leaves every other field untouched. As is a floating value and gets truncated to int, so that conversion needs a look. A test should pass a data object with non-default grades, spacing, factors and file names and check that each field matches. It should also check that a null pointer changes nothing but m_pData.